The kernel entry points, including the fmin start search, the blend, the row scatter, the spin-weighted harmonic weights and the merger-ringdown segment gradient, each fetch their scratch pool from a thread-global accessor. They also stage buffers into space-templated Kokkos unmanaged views. Callers therefore cannot choose which workspace pool a call draws from. The pool's lifetime is tied to the calling thread, and every kernel carries the Space parameter into its view types. I want the caller to pass the workspace pool explicitly. I also want staged buffers to use one simple view type that does not depend on the execution space. The numerical behaviour must not change.

Today `fmin_starts` starts by binding `thread_workspace_pool()` to a local reference. It then stages its inputs through `stage_in_view<Space>` and its outputs through `stage_out_view<Space>`, and it wraps the scratch slots `fs_taug_slot` and `fs_f22_slot`, plus the caller's `low_flag`, in `UnmanagedView<Space, ...>`. Inside the two parallel kernels it reaches raw memory through `.data()` on those views, for the stencil sums and for the per-row pointers handed to `numpy_interp`. The same pattern appears in `mr_blend`, `scatter_rows`, `swsh_weights` and `mr_segment_grad`.

The hidden global is the core problem. The pool is really an input to each call, because which slots exist and how big they grow depends on it. Reaching for it through a thread-local accessor hides that dependency and ties it to the calling thread. It also makes it awkward to run two independent calls or to test with a fresh pool. The `Space` parameter on every view type is a second, smaller cost: the staging buffers are plain pointers with extents, and templating them on the space only makes the types verbose, as `SegmentSample` shows.

So I am adding `WorkspacePool& pool` as the second parameter, right after `space`, in each of these functions. The staging calls become the untemplated `stage_in` and `stage_out`, and the scratch slots and `low_flag` become `staged_view(ptr, extents...)`. These return a `StagedView<T, Rank>`, whose pointer is the `data` member rather than a method, so every `.data()` inside the kernels becomes `.data`. I considered keeping the old wrappers and only threading the pool through. That would leave two view vocabularies in the codebase, so I am converting all of them together. Each kernel still reads the view through its call operator, as in `kidx(n)`, `taug(b, n)` and `flag(b)`, and staged outputs still expose `.view`. The view type therefore needs a multi-index `operator()` that works in device code, and the stage-out wrapper has to keep its `.view` member and keep working with `copy_back`.

Nothing in the arithmetic changes. The indexing `(b * E + k) * O`, the row offsets `b * S`, the cast of `S` to `int32_t` for `numpy_interp`, and the `below_reach` flag test all stay as they are. `low_flag` is still wrapped directly over caller memory and is never staged. That is deliberate, and it only works on spaces that can see host memory, the same as before. One edge case to keep in mind is `S`: `xp[0]` is read unconditionally, so the planner must keep guaranteeing at least one stencil.

Every caller has to change too: the Python or C bindings and any test drivers need to obtain a pool and pass it in. These call sites still need a look, since some may keep using `thread_workspace_pool()` for now. The tests should show that results for fmin starts, f22_first and low_flag are bitwise identical to the earlier outputs. They should also check that two calls using distinct pools give the same answers, and that reusing one pool across calls with different B and S still resizes the slots correctly.